The simulated bridge can only model ideal capacitors and inductors. That means a user cannot see the self-resonance of a real capacitor or coil, and there is no quartz crystal to sweep at all. I want three things. First, optional parasitics on the existing parts: a capacitor's ESR and ESL, and a coil's series resistance and shunt capacitance. Second, a new "crystal" one-port that takes the four Butterworth-Van Dyke values R1 L1 C1 C0. Third, these should be entered as "capacitor C [ESR [ESL]]", "inductor L [RS [CP]]" and "crystal R1 L1 C1 C0". An ideal part must behave and be described exactly as it is today.

Right now impedanceAt handles a Capacitor as capacitorImpedance(w, C), which gives -j/(wC), and an Inductor as jwL. The Device field resistance is always zero for these kinds, as is inductance for a Capacitor and capacitance for an Inductor, because the factories pass zeros to withRlc. The struct already has spare resistance, inductance and capacitance slots, so the parasitics can go in those. A capacitor's ESR goes in resistance and its ESL in inductance. A coil's RS goes in resistance and its CP in capacitance. The crystal needs one more value, C0, which will be a new shuntCapacitance field. The factories will take the parasitics as defaulted arguments, so existing calls keep compiling and stay ideal.

I could reuse seriesRlcImpedance for the real capacitor, since C with ESR and ESL is just R + L + C in series. But that function carries conventions about zero values that I would rather not depend on. The inductor and the crystal are also parallel combinations that parallelRlcImpedance does not describe. So I'll write two small combinators, inSeries and inParallel, and build all three models from them. Then each model reads like its circuit. The crystal becomes inParallel(inSeries(R1 + jwL1, C1), C0).

The hard part is the edge cases, because an existing test requires every device to answer finitely at 0 Hz and with zero values. capacitorImpedance presumably returns an open at w = 0 or C = 0; I need to check that it yields openCircuit() there and not an infinity or NaN. I'll treat "open" as a non-finite real part. In inSeries, an open on either side opens the pair. In inParallel, an open on one side leaves the other. A lossless tank at exact resonance makes a + b zero, and that must become an open, not a division by zero. With CP at zero the shunt is open, so the coil is exactly RS + jwL. With ESR and ESL at zero, the capacitor is exactly -j/(wC) plus a zero, which keeps ideal results bit-identical. A crystal with all zeros ends up open everywhere, which is finite by our convention.

A Crystal also has to count as a one-port in isOnePort, or the bridge won't place it. The enum, the struct field and the factory go in the header. In the syntax table, the capacitor and inductor gain optional fields with required = 1, and crystal gets four required fields. describeDevice should drop trailing optional values that are zero, so "capacitor 100p" still round-trips and the ideal description doesn't change. A side effect is that "load" also drops its trailing zeros. The slot accessor needs a ShuntCapacitance case. Device equality may need a look, to confirm it compares the new field.

For tests, a 1 µF capacitor with 0.05 Ω ESR and 20 nH ESL should read exactly its ESR at the L–C resonance, and it should be inductive well above that. A 10 µH coil with 2 Ω and 5 pF should be about L/(CP·RS) real at its resonance, and should read RS + jwL at low frequency. A crystal should be R1 at fs and very large at fp = fs·sqrt(1 + C1/C0). Far below both it should look like C0 + C1 in parallel. The finiteness list gets lossless capacitor and coil cases at resonance, plus degenerate crystals.

On the syntax side, I'll test round-trips of the new forms and check that an ideal capacitor is described unchanged. Error messages for malformed crystal input should also be pinned down.